Before the first block, the plugin's band gain outputs report -35 dB. No meter can ever show that value, and it lies outside the -31.9 .. +10.0 span the Turtle file declares for those outputs. Hosts should see a value inside the stated range that matches what the meters report at start-up.

Today kGainBeforeFirstBlock is -35 dB, described as the bottom of the meters' span. Once blocks arrive, a band gain output is a meter position divided by 10. The lowest a meter reports is the decoder's start-up state: -32 dB truncated to tenths, so -31.9. That means -35 can never come from a real block, and it also falls outside the range the Turtle file gives for the outputs. A host that checks output ranges could treat it as invalid. I'll set the constant to -31.9 and rewrite its comment to say where the value comes from and to restate the -31.9 .. +10.0 span.

I could compute the value at compile time from the decoder's meter mapping. But the header probably shouldn't take on those dependencies just for one literal, so I'll keep the literal. A test then ties it to the source: kGainBeforeFirstBlock must equal MeterPositionOf(detector::kVoltageMin) / 10. Since -31.9 isn't exact in float, the comparison should work only if both sides round the same way, so I need to check that the test really passes rather than assume it. The test's comment that mentions -35 dB also needs updating.